When an interrupted install is undone at startup, the client can fail to notice that it was replaced, or fail to restart into the right program. This happens because the executable's own path is looked up only after the undo has moved the file. The check and the restart should use the path where the program was started from.

Today `undo_interrupted_install` calls `undo_interrupted_installs` first and only then asks `fs::executable_path()` where the running program lives. The undo can move this very executable into the stage it then removes. On Linux the path resolved afterwards can then point at the moved or deleted file rather than the install location. As a result the `is_regular_file` check and `is_running_executable` give the wrong answer, and `client_replaced` comes out wrong. The fix is to resolve the path before any undo runs and reuse it for both checks. When the prefix is empty, the function still returns early without touching the filesystem.

`GtkApp::restart` has the same flaw: it resolves `fs::executable_path()` at restart time. I'll record the path in `start()` as `executable_` and fall back to /proc/self/exe only if it couldn't be resolved. A test should undo a staged install that displaces the running binary and assert that `client_replaced` is set correctly.